The generated skin has no applications dialog, so there is no screen for the rules that pick a profile per application: a rule list, a row for adding a rule (application, title text, profile), a default choice, an on/off switch and a note on GNOME Shell. Users need this dialog to set automatic profile switching. The skin should ship its layout and button pictures like the key, profile and update dialogs do.

The shared layout header today declares four dialog builders: MainDialog, CompositeDialog, ProfileDialog and UpdateDialog. It also holds per-dialog five-entry picture sets such as kProfileSet and kUpdateSet, and the looks arrays kLooksPlain and kLooksApply. BuildModel collects exactly those four dialogs, so an applications screen can't exist until it has a row in the table. I'll follow the pattern the update dialog uses rather than reuse kUpdateSet. Its set has no down picture, and I want a pressed look for Add and Remove. So the new set, kAppsSet, maps normal, over and down, with one more down entry and a final normal. The builder ApplicationsDialog is declared next to the others, and its definition goes in the dialogs source, whose header comment names the new dialog too.

The builder is also appended to BuildModel's list. It goes at the end so that m.dialogs[0] stays the main dialog for ArrowFrames. Whatever consumes DialogId probably needs an Applications value, so that enum and any switch over it still need a look. A test should check that the model now holds five dialogs with the main one first. It should also check that every picture named in kAppsSet appears in the dialog's picture list.